The per-polyline JSON report no longer says enough. When the maximum-deviation guard finds an output element straying from its stretch of the polyline, that stretch is now fitted again with lines and arcs rather than copied segment by segment. The report gives only a count of such cases, not which stretches they were, what element each had, or what it became. The reported worst deviation is now measured both ways, source to output and output to source, but its location can name only a source vertex or segment midpoint. A reader also cannot easily tie a report entry back to its polyline in the source drawing or to its entities in the output file. The report should list each refitted stretch and locate the worst deviation on whichever side it lies. It should also give each polyline's first vertex and the position of its first output entity. This matters so that a user can check the guard's work.

At present `place` writes the worst point's x and y, then either "vertex" or "segmentMidpoint" with a 1-based index chosen by `worstIsVertex`. That fit the old one-way measure from source vertices and segment midpoints. `PolylineReport` now carries `worstOnOutput`, and `worstIndex` can mean a source vertex, a source segment or an output element. So `place` should add a "side" field, "output" or "source". It should key the index as "element" when the worst point is on the output, otherwise "vertex" or "segment". I am renaming "segmentMidpoint" to "segment" because the worst point on a segment need not be its midpoint any more. Consumers reading the old key will break, so that needs a note wherever the report format is documented.

For the refits, the report now holds a vector of `RefitNote`. Each note has a firstSeg, a segSpan, the kind the element was, and counts of lines and arcs. I will emit each note as an object. It gives firstSegment (1-based, like the other indices), the span, "was" as LINE, ARC or CIRCLE, and "became" through the existing `kinds` helper with zero circles, since a refit yields only lines and arcs. The enum values need a small name function. I'll cast the int64 fields to qint64 for QJsonValue. The array always goes in under "refitted", even when it is empty, so the shape is stable.

"firstVertex" only makes sense when there are vertices, so it goes inside the same `vertices > 0` guard as "deviationAt". "firstEntity" goes in regardless, 1-based. Read together with entitiesOut, it gives the slice of output entities. Filling `firstVertex`, `firstEntity` and `refits` in the report builder still needs a look. Tests should pin down the side and key choice for each case, the 1-based offsets, and an empty refitted array when the guard is off.